The tolerance window's time estimate assumes every trial takes 0.1 s. It ignores how fast this machine actually is and that several threads share the work. As a result, the default grid of 33 275 trials is announced as most of an hour. The threshold for the confirmation question is also an hour, so the warning rarely means anything. I want an estimate based on the real time per trial on this machine and the thread count. The confirmation should then come only for runs that are genuinely long.

Today TexteEstimationInitiale multiplies NbEssaisTotal by 100 ms. DemarreBtnClick asks for confirmation when NbEssaisTotal exceeds EstimationSansQuestion / 100, with EstimationSansQuestion set to one hour. The thread count is computed locally just before FEvaluation->Demarre, so nothing in the estimate knows about it. A shot is far cheaper than 0.1 s, so the estimate is wildly pessimistic. A hard-coded smaller constant would just be wrong on another machine. I'd rather time a few real strokes of the grid itself: the centre and the outermost strokes of each level, fired from a copy of the shared engine for about 100 ms. The result goes into DureeTirMs, and the estimate is divided by NbFils, which is now stored at construction.

The measurement runs once in FormActivate, only while DureeTirMs is still negative. It runs again at each Calculer on the grid actually read, so the question reflects what will run. With a real figure, lowering the question threshold to a minute makes sense. Before the window is ever shown, I fall back to 10 ms per trial. Tests need deterministic texts, so a MesureDuree switch lets them fix DureeTirMs and NbFils.

The tests should pin down three things. With 33 275 trials at 1 ms, the window shows 33 s and asks nothing. At 2 ms it asks, and the question says 1 min 6 s. With two threads there is no question again. A separate test checks that a real measurement comes out under 50 ms. The search window probably wants the same announcement.